Some archive entries, the track runtime packs, come out of the asset builder as empty "placeholder" entries with no bytes. The builder should produce a real, minimal track runtime pack for them, so that every archive entry holds valid content for its kind.

Right now `AssetArchiveEntryKind` marks each number above 73 as "track-texture-pack" if it is odd and "placeholder" if it is even. `AssetBuildArchiveEntry` has no branch for "placeholder", so it falls through and returns empty bytes. The header comment says these entries get no bytes because their kind has no builder here. Now that one exists, I'll have the kind function return "track-runtime-pack" for the even slots. In `AssetBuildArchiveEntry` I'll add a branch that returns `TrackPackBuildMinimal(0).bytes`, which needs an include of track_pack_builder.h.

Renaming the kind is better than quietly filling the "placeholder" branch. The name then says what the entry is, and the header comment describing the "placeholder" kind has to be updated to match. Any caller or test that compares against the string "placeholder" probably needs updating too, and I still need to check for those. Every runtime pack uses a minimal pack built with 0. Whether each entry should get its own pack is a separate question. A test should check the kind string for even numbers above 73, and that those entries are no longer empty and match `TrackPackBuildMinimal(0).bytes`.